When the cashier steps back from the archive-closing page and then returns to it, the page sends the close to the fiscal storage again. The storage is already closed, so it refuses. The page then shows the refusal in red and hides the controls for saving the customer edition's closing report, even though the archive was closed successfully. Within one work, the close should go out once. Returning to the page should show the success again and keep the closing report's save. The user should also be told that the close cannot be interrupted and must be waited out.

Today `TfmCloseFN::FormShow` does the same thing on every entry. It hides the save controls, clears `lblStatus` and runs `FNCloseFiscalMode` inside a `RunStep`, disconnecting afterwards. If the result is non-zero it paints the status red with the driver's result code and description. Otherwise it paints it black with the success text. In `J4Mode` it then opens a second `RunStep` to call `ReadJ4Params` and shows the save button and factory-code fields. Nothing records that the close already went through. A second visit in the same work therefore sends the close to a storage that is now closed, gets a refusal, and turns a good outcome into an apparent failure with no way to save the report.

I want the controller to remember that the archive was closed in this work, as `ArchiveClosed`. On entry, if it is set, the page sends nothing and only redraws the outcome. To make that redraw identical to the first visit, I'll move the painting into a `ShowOutcome(closed, refusal)` helper. It sets the colour and text and makes the three J4 widgets visible only when the close succeeded, the J4 values were actually read (a page member `FJ4Read`), and the controller is in `J4Mode`. I considered asking the register about the storage's state on revisit. I chose not to, because it would need a connection and an extra command for something the program already knows. Whether `ClearRegParams` or the start of a new work resets `ArchiveClosed` still needs a look, so that a fresh work sends the close again.

The close is irreversible, so I'll run it through `RunIrreversibleStep` with a notice telling the user it cannot be interrupted and its result will be shown. That matches how registration in `TfmFiscalizationBefore::Next` is being handled. I'll fold the J4 read into the same step so that one connection and one disconnect guard cover both.

The awkward case is an exception. If it comes before the close succeeds, nothing changed and I simply rethrow. If the close went through and only the report read failed, the archive is still closed. So I catch the exception, keep it as an `exception_ptr`, set `ArchiveClosed`, leave `FJ4Read` false, show the success without the save controls, and rethrow afterwards so the error is still reported. A later revisit then shows success and still no save, which is right because there are no values to save. A refusal from the device sets neither flag and shows red with hidden controls.

Tests should pin down several things, in both editions. After a successful close, leaving and returning produces no traffic to the driver and no errors. The status keeps the black success text. The save controls are visible exactly when `J4Mode` is set, and saving from the revisit writes the closing document's number. After the work is cleared, the next visit must show the red refusal with all three J4 widgets hidden. The existing test that expected a revisit to be refused has to be rewritten to match.